When the "contents" shorthand mapping in the configuration (contentShortHandMapping) changes, the agent does not notice it at startup. The startup check compares only the stored integrity rules with the configured ones. Rules whose sets were built under an old mapping are then treated as unchanged, and scanning goes on with stale sets. The database should remember which mapping its stored rules were built with, so that a different mapping counts as a rule change. Existing databases must upgrade in place and keep their rows. Files newer than the supported schema must still be refused.

The schema header today is at version 2. The database holds row tables such as rules, sets and scans, but it keeps nothing about the conditions those rows were built under. OnStartupConfigCheck compares only the count and contents of the stored rules with the configured ones. A changed contentShortHandMapping therefore leaves "changed" false. I want a small, general place for such facts rather than a special column on some existing table. So I am adding a DbSettings table of name/value rows, built like every other row class through CSqlRowList, so that the schema builder derives its DDL and nothing is spelled twice. I am also adding an index on name, plus get and set helpers that throw wxSQLite3Exception and join the caller's transaction. The name of the first setting is a constant, kDbSettingContentShortHandMapping, so writer and reader cannot drift apart.

This means the version goes to 3, and UpgradeSteps gets a 2→3 step. That step creates the table and its index only if sqlite_master lacks them, which keeps a partial earlier attempt harmless, and it leaves the version-2 rows alone. The new table starts empty. So on an upgraded file, GetSystemIntegrityDbSetting returns false and the mapping comparison is skipped instead of forcing a rebuild. A row is only written later, probably when rules are stored. The getter orders by key descending with a limit of 1. That way a duplicate name, which the index does not forbid, still yields the latest value. The startup check now reads the database inside RunImOperation, so errors are reported there and the loop still processes the rules.

Tests need updating. The table list gains DbSettings. The "newer file is refused" case must use version 4. The table count after creation should follow AllTables plus SQLite's sequence table instead of a hard-coded number. I would also pin down three things: a version-2 file upgrades with its rows intact, the setting round-trips, and a differing stored mapping marks the rules as changed.